When a picker row is selected programmatically with animation, reading the selected row straight afterwards should already give the new row. Code that selects and then reads back must not see a stale value, and the selection should still notify no listener.

Non-animated selection and the out-of-range guard already behave: a row of 9 in component 1 is logged and ignored, and nothing reaches the listener. The animated path is probably the weak spot. It likely leaves the component's stored row alone until the wheel finishes turning, so `selectedRowInComponent` returns the old row in between. The project's own rule, stated by its widget tests, is that animations change the model at once and only the visuals complete on the clock. So I will store the new row right away and let only the wheel's motion animate. I am not having callers advance the clock first, because they reasonably read the value back immediately.

The test selects row 1 in component 1 with animation and expects that row with no clock advance. Out-of-range animated calls must still be ignored. The existing check that the listener saw no events has to keep passing after the animated call, so a programmatic selection stays quiet. I then set the row back to 0 without animation so the later `pickRow` assertions start from the same state.